When two copies of the game run at once, saving scores can wipe what the other copy saved. A failed save also should not stop play or pop up a box. Saves should merge under a shared lock, leftover temporary files should be cleaned up, and a failure should be reported once on stderr.

The display unit today passes replace_file through to the platform, and report_failure prints "quorvax: TEXT" to stderr and always calls show_error. The score code needs three more things from this unit. It has to hold a lock, shared by every running copy, for a player's file while it re-reads and merges. It has to remove temporaries left by a copy that was killed between writing and renaming. And it needs a way to report a problem the game lives with, printed to stderr with no message box. I expose these as thin wrappers. clear_stale_temporaries calls the platform. PlayerFileLock is an RAII holder over platform::lock_beside and unlock, so an early return cannot leave the lock held. report_problem only writes to stderr.

I also gate the message box in report_failure on platform::end_signals::end_at_once(), so a failure during a signal-driven end does not try to show a box. The pure stderr path keeps the same wording. Tests should check three things. Two lock holders on the same path exclude each other. A read-only folder still works, since the header says no lock is held there. report_failure skips show_error while end_at_once is set.